The list of library exports is consumed in several places (the DLL binder, the linked-build using-declarations, the pointer declarations, the export-table test), and each consumer invents its own per-entry macro name. I want one shared convention, so consumers look alike and adding a new one is obvious.

Today the export list in export_names.h is a higher-order macro. OCEL400_EXPORT_NAMES takes the name of a per-entry macro and applies it to every export. Each consumer defines a throwaway macro under a name of its own: OCEL400_BIND in bindExports, OCEL400_BOUND_ENTRY for the inline nullptr pointers, OCEL400_USE_LINKED for the using-declarations, and OCEL400_FUNCTION_SYMBOL in the symbol test. It then passes that macro in and undefines it. It works, but four names for the same role make the files harder to compare.

I'll switch to the classic X-macro form instead. The list header expands a fixed entry-macro name for each export, and every consumer defines that one name, expands the list, then #undefs it. I prefer this to keeping the argument form and only standardising the local names, because the convention then lives in the header itself. The header has to change first. Every consumer must #undef OCEL400_EXPORT_NAME afterwards. A missing #undef probably causes a redefinition diagnostic in the next file that defines it, and expanding the list with no definition probably fails to compile. Other users of the old macro still need a look. Behaviour should not change. The ExportTable test still expects exactly 93 symbols, and bindExports should still report " name" for each missing GetProcAddress result.